The bounded file reader only answers yes or no. Callers that read files from folders others fill, or from our own store folders, cannot tell a missing file from a symbolic link, a FIFO, a folder, an oversized file or a read that failed. Each of them then checks the entry again on its own, and gets it subtly wrong. A long read also cannot be stopped from another thread. Growing logs cannot be read by their tail. We want one reader that reports exactly what it found at a path. It should read in steps that can be stopped, and it should be able to return just the end of a file.

Today `ReadRegular` takes a `followLinks` flag, opens the entry through `OpenRegular` and hands the descriptor to an unbuffered `QFile`. It reads the size found on opening, then tries one more byte to refuse a file that grew. `Read` calls it with links followed and a limit of `int` max. `ReadBounded` calls it without following links. The result is a single bool. Everything else is lost. The settings store shows the cost: after a failed read it runs `lstat` again and looks for `ENOENT` to decide whether "no file" is acceptable. The user store keeps its own `RegularFileSize` built on `lstat`. These second looks can disagree with what the reader actually met.

I will replace the bool with a result kind: read, missing, link, special, folder, too large, unreadable, no-folder or stopped. Every caller can then decide from one answer. `ReadRegular` first classifies the entry with `lstat` and never follows it. It opens only a regular file, with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Then it checks again with `fstat`, because the entry can be swapped between the `lstat` and the open. `O_NONBLOCK` means a FIFO put there in that window is never waited on. An `ELOOP` from the open is reported as a link.

"Missing" needs care. Nothing at a path counts as a missing file only when the nearest existing entry up the path is a folder, or a link to one. So I walk up the parents while `lstat` fails with `ENOENT`. The nearest existing one must then `stat` as a directory. A bare name falls back to ".", and "/" stops the walk. `ENOTDIR` or `ELOOP` on the path itself means a file, or a loop of links, stands where a folder should be. That case becomes no-folder and not missing. A folder that is not created yet still yields missing, which is what the settings store wants on a first start.

I drop `QFile` and read with plain `read` calls in pieces of 1 MiB. Between pieces I check the optional `std::atomic_bool` and report Stopped. `EINTR` is retried. A read that fails or ends early is an error. After the expected count, one more read must return 0, so a growing file is still refused. `maxBytes` is clamped between 0 and `int` max minus one, the most a `QByteArray` holds. `Read` keeps following links through `OpenRegular` but now shares `ReadPieces`, so its limit is that same clamp. The tail reader seeks to `size - maxBytes` and reads from there. It reports how much was skipped only when the read succeeds. `Probe` classifies the entry and compares its `lstat` size without reading it. On any result other than Read, `bytes` is cleared.

Callers change with this. The settings store's `ReadText` accepts Read or Missing, and its `lstat` fallback goes away. The written-back text is read with the store's own limit, so a store too large to read again is flagged instead of accepted. The user store drops its `stat` helper and lists entries of every type. It hashes and sums in 1 MiB pieces so the same stop can end those too. `ReadBounded` stays as a thin wrapper that is true only for Read.

Tests should pin down the following:
- A regular file within the limit is read, and one over the limit gives TooLarge.
- A symlink gives Link, whether it points to a file or nowhere.
- A FIFO gives Special and returns at once.
- A folder gives Folder.
- A missing name gives Missing, both in an existing folder and under a folder not yet made.
- A name under a regular file, or under a dangling link, gives NoFolder.
- Raising the stop before the read gives Stopped with empty bytes.
- The tail read returns exactly the last `maxBytes` bytes and the right skip count.
- A negative `maxBytes` acts as 0.